Reading a BOM file happens twice, once for a single run and once for each file of a comparison. The run logs "Trying to read BOM file:" and the file name, then checks that the file exists, opens it, reads and analyses it, and stops on a missing, unopenable, unreadable or empty file. The comparison repeats that whole sequence by hand. The two copies can drift apart in messages, error numbers and endings. The comparison also alters the run's format and sections only to get the name encoding. I want one reading path that both use, with the same log lines and endings for each failure.

Today `runProcessing` does every step of the read itself and returns through a local `endedAt` helper. It logs the two opening lines and checks `isExistingFile`. It trial-opens with `tryOpenForReading`. It calls `analyse(request, log)` and then checks `readError` before `lineCount <= 1`, and each failure has its own ending and message. The comparison's `readFile` holds the same chain, with its own `notRead` helper. It also writes its messages straight to `host.appendLogLine` rather than through its log sink. To get the encoding without a tree, it forces `ReportFormat::Json` and `SectionSelection::none()` on its copy of the request. The cause is simply that the sequence was never shared.

I will give the analysis code one reading function. It takes the request, a log sink and an explicit statement of what the caller wants: encoding, tree or structure. It returns the analysis, or a stopped `RunOutcome` that carries the ending and error number. Returning an optional outcome, instead of leaving the checks to each caller, means each caller only maps a stop to its own result. `runProcessing` returns the outcome as it is. The comparison turns it into `FileNotRead`, with `reading` and `error` copied from it. Stating the wants explicitly is clearer than the comparison changing the format, which only mattered because of how the analysis read the request. For a run, the wants come from its request. I need to check that they match what `analyse` used to derive: encoding for exports, the tree for the breakdown section.

Messages now all go through the sink. In a JSON run, the kept log still holds every line from "Trying to read BOM file:" onward. The comparison's header already names the file, so its sink counts lines and leaves the first two out of `file.log` while still passing them to the host. Failure messages will now also land in `file.log`, which I think is fine. The order of the checks stays the same, so a read error is still reported before an empty file is. Tests should cover each ending and its exact message and error number for both callers. They should also check the JSON log and a compared file's log, with the two naming lines left out only in the latter.